Two trailing comments in the private section of the task/wake scheduler class header sit out of column with the comments on neighbouring lines. They should line up so the declarations read cleanly and a formatter pass on the file produces no stray churn.

In the private declarations, the comment after requestWake() starts two spaces after the semicolon, while the one after joinEndedOrphans() starts further right. The same happens lower down, where the comment on wakePending_ is not aligned with the one on longestWait_ just below it. Nothing about behaviour is wrong. This is only whitespace that breaks the aligned-comment style used on adjacent declarations, probably left behind when these members were added or renamed.

I pad the space before each of the two comments so that they start in the same column as the comment on the line directly below them. I change no comment text, declaration or member order, so no caller or test is affected. I leave the other comments in this section, including the one on orphans_, as they are, to keep the edit small. A build should confirm the header still compiles. No behavioural test is needed.